Tests, benchmarks and helpers reach straight into TindralAudioProcessor's public members: apvts, synth, tuningEngine, effectChain and heldNoteMask. That ties every caller to the processor's internals. The processor's state should be encapsulated so that code outside it goes through its intended interface, and the test helpers should still compile and behave exactly as before.

This helper header has three places that set parameters: applyFactoryPreset, setPlain and renderSeededNotes. Each reads processor.apvts directly, looks up the parameter by id, then calls setValueNotifyingHost. In applyFactoryPreset the value goes through convertTo0to1 unless factoryValueIsNormalised says it is already normalised. In the other two it always goes through convertTo0to1. Once the processor stops exposing apvts as a public member, these lookups no longer compile. The replacement is the getParameterState() accessor, which every other caller is moving to as well. The conversion logic stays exactly as it is.

I am not adding a friend test-access helper here. The parameter tree is legitimately part of the public surface: hosts, PresetManager and the editor all need it. So a plain accessor fits better than routing through ProcessorTestAccess, which I'm keeping for truly internal parts like synth, tuningEngine and effectChain. The existing rendering and preset tests should keep producing the same output and hashes, and that confirms nothing behavioural changed.